The COPC writer benchmark only feeds the writer points in random order over a 5 km × 5 km square. No real survey arrives that way. Its numbers for throughput, peak memory and chunk count therefore describe the worst case and say little about ordinary use. Work aimed at ordered input, such as how full nodes reach the worker threads or when freed heap goes back to the system, cannot be judged with it. By default the benchmark should stream points the way an airborne survey records them. The random-order run should stay available on request with `--shuffled`, and the output line should show which mode ran.

Today the benchmark's single generator, SurveyPoints, draws every x and y uniformly over kExtent = 5000 m from kMinX and kMinY. About 30% of points are vegetation with three returns, and gps_time rises with the index. The header bounds are built from the same kExtent. Consecutive points are almost never near each other, so every point lands in a different part of the octree. That is the writer's hardest load, and it is the only one measured. I want the default to be what a scanner actually emits and the shuffled case to stay a flag away, so both can be compared.

The default generator, FlightLines, models flight lines along x, each kLineWidth = 60 m wide and kLineStep = 48 m apart, which gives 12 m of overlap. Inside a line, scan lines sit kSpacing = 0.29 m apart and alternate direction, with one pulse every 0.29 m and a 0.1 m jitter. That comes to roughly 12 points per square metre. I size the square so its side is sqrt(point_count / 12), and the run stays compact whatever --points is. The ground is a shared terrain() function. It keeps the old broad waves and adds a short 37 m ripple. Buildings and trees come from a cover pattern. Above 0.7 the point is a roof at +9 m, class 6. Below −0.55 it is canopy at +12 to +15 m, class 5, followed by a second return on the ground, class 2. A tree pulse therefore yields two points with the same gps_time. I only advance time after the ground return, but the scan position advances right after the canopy return, and the ground return reuses its x and y.

The bounds need the most care, because the header must contain every point. x runs from kMinX to kMinX + side, with ±0.05 m of jitter, so the box is padded by 1 m on each side. For y I compute the last flight line needed. A line holds at least floor(60/0.29) scan lines times side/0.29 pulses, and both numbers undercount. Points outnumber pulses because of the second returns. Dividing point_count by that pulse count and rounding up can therefore only overestimate the line count. I add one more kLineWidth for the last line's own extent. z stays inside 150..230: the terrain spans about 162..198, and canopy tops out near 213. In shuffled mode vegetation reaches terrain plus 25 m, about 223. Both fit under kMaxZ, which does not change.

The shared per-point fields move into fill_point: intensity, gps_time and colour when the format has it. ShuffledSurvey keeps the old behaviour apart from the extra terrain ripple, and it owns kExtent now that the default mode no longer uses it. In run_format I construct both streams, since they are cheap, and bind a PointStream reference by the shuffled flag. That avoids a heap allocation or any change to how write_points is called. The printf gains a " shuffled" tag so results from the two modes cannot be confused, and main accepts the flag.

I choose a synthetic flight-line model over replaying a real file because the benchmark has to scale to any N with bounded memory and no input data. A zigzag sweep with rising time captures the locality that matters to the writer. The sweep should also exercise the writer's paths for full greedy nodes and background chunks, and probably its paths for freeing memory, in a way random order never does.

There is no unit test for a benchmark. What I need to check is that small and large --points values run in both modes without the writer rejecting points outside the header bounds. I also want peak RSS to stay bounded as N grows and the chunk count to look sensible for an ordered survey. The usage comment at the top needs the new flag and a description of the default data.